In a large scanned folder there is no way to narrow the list to the files I care about. Finding every track with "rock" in a field or its path means scrolling and hunting by eye. I want Ctrl+F to open a small filter field just above the legend. Typing into it should show only the rows that contain the text, and the status line should say how many files are shown. Enter should send the keys back to the table, where Ctrl+A selects only the rows that are shown. Escape should clear and close the filter. A new scan should list every file again.

Right now the main window's CreateControls puts the table, then the legend (Panel5), then the status panels into the layout. The shortcuts cover save, scan, help and Ctrl+Tab focus moves. FolderScan's BeforeScan only asks TagTable to save pending edits. TagTable maps grid rows straight onto store rows, so the table always shows every file in scan order. The filtering logic itself belongs in TagTable and its row order (SetFilter, ResetView, a Scanning hook). My part in the form is to host the bar and wire it up.

I'll create a TFilterBar and add it to the layout directly before Panel5, so it sits right above the legend, as the test checks with geometry. It stays hidden until Ctrl+F. The new FilterKey shortcut calls FilterKeyPress, which opens the bar only when FolderScan->Scanning() is false. A list that is still being filled should not be filtered, and that matches the Scanning hook TagTable gets. The tab order has to include the bar's Field between Table and ScanBtn, otherwise Tab skips over it.

The callbacks go in FormCreate. OnFilterChange runs TagTable->SetFilter inside RunUserAction, so errors reach the user the same way they do for other actions. OnLeave puts the focus back on Table, which covers both Enter and Escape. BeforeScan keeps its early return when AskToSave refuses. Otherwise it closes the filter bar and calls ResetView, so a new scan starts unfiltered and in scan order, and the bar never shows text that no longer applies. I considered clearing the filter from inside TagTable instead. The bar's state lives in the form, though, so the form is the place that can close it. The test fixture, which has no bar, still needs ResetView in its BeforeScan. TagTable->Scanning is set to FolderScan->Scanning.

On teardown there is a hazard. A background sort or filter may still be running when FormDestroy clears Store.Tags and Store.Rows. So I'll call ResetView before the rows are released, to stop that work first.

The test should open the bar with Ctrl+F and check that it has focus and sits directly above the legend. Typing "ROCK" should cut the list to two files, with the text "2 of 4 files shown". Enter should return focus to the table, and Ctrl+A should then select only rows 1–2. Pressing Ctrl+F again should select the existing text. Escape should empty the field, hide the bar and restore all the rows. A filtered list followed by F5 should hide the bar and list everything again. Because the view is built asynchronously, the test has to pump events until GetView().IsWorking() turns false.